Korvane's data folder and files (accounts with passwords, saved mail, the action log) are created with whatever mode the umask allows, which commonly lets other local users read them. The fallback data folder under $XDG_DATA_HOME/Korvane, new mail copies, saved data files and logs should be readable only by their owner. Files left by older versions should be tightened at start.

Right now resolveDataDir creates the fallback folder with QDir().mkpath, which leaves the mode to the umask. The code that writes a mail copy also calls mkpath and opens the file with the default mode, so both folder and file are usually open to everyone. I want a mode constant for private files (owner read and write) and one for private folders (the same plus owner execute). I also want a makePrivate that sets one of them only when the permission bits differ. I compare just the nine rwx bits, because a needless chmod would make backups copy every mail file again. On top of that, makePrivateFolder runs mkpath and then makePrivate.

Writers should open new files with the private mode straight away, not chmod them afterwards. QSaveFile's setPermissions result gets ignored, so a FAT stick cannot break a save. Startup also tightens existing files, and it skips a folder shared with a root-run program. A test should check that a new fallback folder ends up 0700 and that makePrivate leaves a file alone when its mode already matches.